Several source files are not laid out the way the project's formatter settings would lay them out. Some long expressions are wrapped badly and some short ones are split for no reason, so running the formatter produces unrelated churn in later changes. The whole tree should be reformatted so that it is consistent and future changes show only real edits.

In this file there are two spots the formatter disagrees with. In noteElement, the assignment to m_encoded runs past the column limit on a single line. In IniReader::read, the ternary that computes expected from lineBreak is split at the colon and aligned under the question mark. With the current settings the formatter wants both laid out the same way: the assignment breaks after the equals sign, and the whole right-hand side goes on one indented continuation line. I apply exactly that and change no tokens, so behaviour stays identical.

I use the formatter itself rather than editing by hand, because the other files need the same kind of fixes. Those include joining a printf call and the IniReader constructor declaration, rewrapping a QTemplate construction and lambda arguments, and aligning string tables and removing stray blank lines in the test. No new test is needed. The existing tests, such as the comparison against QSettings reads, should still pass unchanged, and a formatter check should report no differences.